The chart window shows each person's name and years but gives no way to see where they lived or were born. Users want an optional chart view that adds each person's place to their box, so they can read geography from the chart without opening every record.

Right now CChartDlg::Draw calls LayoutChart with the document, person, kind, generation count and view options, so the text in each box is fixed. To add places, I let the dialog ask for them and pass a flag through to LayoutChart, which probably means its signature and the line builder in the layout code must change too. A checkbox next to the generations spin box fits the existing row, and redrawing on toggle keeps it immediate, just as the generations field already triggers a redraw. I use a per-dialog control rather than a global setting because it is a view choice for this window. The label needs a new language string, IDS_CHART_PLACES.

In the existing chart test, after the generations step, I check the "places" box and record the line count of the first box in view.Chart().m_boxes. I expect three lines: name, years, place. The rest of the test, recentring and clicking a box to open info, should still pass with the checkbox set. Chart help and dialog-screenshot coverage also need entries. A person with no recorded place is an edge case worth a look, so the chart does not show a blank line for them.